The `describe` command builds its own bare fiscal device and attaches the VR-71QN model by hand. It skips the design-time settings every other program applies. Its output can therefore differ from the device the tools actually run with. It should describe the device exactly as it is set up everywhere else.

Right now runDescribe creates a plain TFiscalDevice and a TSRB_VR_71QN on the stack. It calls setFCore(&device) and then init_fCore, and never runs fdsetup::applyDesignSettings. So none of the design values are applied (model name, packet format, TAB delimiter, code page and the rest), and the description is of a device no program actually uses. The shared setup will now create the model as a child of the device and bind it. So describe should call applyDesignSettings with a TErrContainer and TFDMisc, then fetch the model with findChild.

I could keep a second model instance locally. That would duplicate the one the setup owns and risk the two drifting apart. Instead I look the child up and guard against it being missing or bound to another core before calling init_fCore. Any of those failures gives the existing error report. A test should check that the describe output reflects design values such as the model name and delimiter. It should also check that applying the design twice leaves a single model child.